When the radio is already in its bootloader, it answers every byte of the "+++++" escape. Those replies can still be arriving after the escape check gives up. The sync then reads them as its own reply and fails. The leftover answer should be discarded before syncing, so flashing a radio that is already in its bootloader works.

RadioLink::ATCommandMode sends the escape and makes two 2-byte reads looking for "OK". If neither read gets "OK" it returns false, and any rest of the answer stays on the line. A plain discardInput in the sync preamble drops only what has already arrived, not bytes still in flight. So I am adding a SerialPort operation that drops bytes as they arrive until the line has been quiet for a given time, capped by an overall limit. ATCommandMode calls it only when a read returned something that was not "OK", so a silent radio costs no extra wait.

Every SerialPort implementation needs it: the posix port, the network port, and this FakePort used by the tests. FakePort gets a DiscardUntilQuiet op kind and works on its virtual clock. It pops arrivals that land before the last activity plus the quiet gap, or before the limit if that comes first. It then advances the clock to that point. Tests should pin down three cases: a steady stream stops at the limit, a gap ends the discard early, and arrivals after the end survive to the next read.